The trace reader's data-line parsing is getting a faster path for finding line feeds and reading hex pairs. Its test that damages data lines of every length should also cover bad characters that lie just outside the accepted ranges. These are characters next to '0', 'f', 'a' and 'A', a high-bit byte, and a tab in place of the blank. Each must still be rejected the same way at any position.

The reader is gaining an SSE2 path. LineFeedsOf64 scans the chunk 64 characters at a time, and ReadHexLayout classifies up to sixteen pairs at once by comparing bytes against range bounds such as '0' - 1 and '9' + 1. Range checks done this way tend to fail at exactly the characters beside each boundary. A signed byte compare can also misjudge a byte with the high bit set. The scalar path would probably never meet these cases, but the vector one could. The existing test, DataLinesOfEveryLengthWithOneFaultAnywhereReadAlike, already applies each fault at every position of lines from 1 to 40 pairs. So the cheapest useful step is to add more entries to its fault table, not to write a separate test.

I am adding '/' just below '0', 'g' just above 'f', '`' just below 'a', '@' just below 'A', and '\xC6' as a high-bit byte. I also add a tab where the blank after a pair belongs, because the layout check has to demand a real blank. All of them are Fault::Always, and I alternate between the first and second digit of the pair. The test should show that every such line is read exactly like the scalar reading, whatever the line length and wherever the fault sits.